The first meter in the main window should publish its readings the way every added meter does. Each reading should go out with the note its row carries, including the markers the program leaves as it records, such as an alarm and the alarm's end. Those markers must not go out again as separate marker messages. If options.ini names a broker that cannot be used, for example after a hand edit, nothing is published. The status bar should say why when the first meter's link opens, and recording should carry on. A subscriber should see one consistent stream whichever meter it listens to.

Publishing lives in `MeterStation`. Its constructor connects the session's `recorded` signal to a lambda that takes the note from `m_note`, or from `m_markers` through `Marker::rowNote`, and hands reading, index and note to the publisher. It also tracks `m_firstSent` and `m_lastSent` while the publisher is active. A `cleared` signal starts a new recording on the publisher. The first meter still leans on `MainWindow`: restoring an unfinished recording goes through `MainWindow::restoreTaken`, which calls `loadRecording` and resumes the journal and markers itself. `MainWindow` also keeps its own `publisher` pointer. So the first meter probably does not share the per-meter path, and its notes and marker messages can drift from the others'.

I want one path for all meters. I will move the station's signal wiring into `wirePublishing`, and make the row note come from markers the station is explicitly told to follow, through `followMarkers`. `followMarkers` also listens to `SessionMarkers::changed`. A marker that is new after a reading already went out, meaning its id is above `m_newestMarker` and its index lies between `m_firstSent` and `m_lastSent`, goes out on its own. Markers already attached to a reading when it was recorded are covered by that reading's note and are not sent twice. `leaveToOwner` then also has to disconnect from the markers and clear `m_publishMarkers`, so a station handed back does not publish through stale markers.

I could have left `restoreTaken` in `MainWindow` and only patched publishing, but then the first meter stays a special case in two places. Instead `WindowMeter::restore` gets a branch for the first meter. It calls a loader that `MainWindow` injects through `setLoader`, so the readings still land in the window's tables and chart, then resumes the journal and markers exactly as other meters do. Both `restoreRecording` and `offerRestore` then call `firstMeter->restore`. If no loader is set, restore returns a "cannot be read here" message rather than crashing. In the destructor, `publisher` must be nulled next to the other borrowed pointers, since it now belongs to the first meter's station.

There are several edge cases. A cancelled load, or a count that differs from `info.count`, must leave the recording untouched so it is offered again. A `cleared` session resets `m_newestMarker` along with the sent range. When the publisher is inactive, the sent range must not advance, or later markers would be pushed for readings nobody received.

The first test runs a local mosquitto, sets the alarm above 1.5 V, and feeds five readings, two of them above the limit. It checks that rows 1 and 3 carry notes and that five `bench/KVA/reading` payloads arrive. The `note` fields must equal the row notes in order, and `bench/KVA/marker` must stay empty. This pins down that recording-time markers travel only inside readings.

The second test sets an `ftp://` broker URL. After connecting, the status bar message must start with "Not published: " and be longer than that prefix, so the reason is included. The publisher must be inactive, and two readings fed in must still be recorded. It needs no broker, so it runs even without mosquitto.